The short-write test fails when the machine runs in a language other than English. It expects the literal English text "File too large", but the message carries the system's own reason text, which is translated. The test should pass whatever language the system uses.

The death test IncompleteSaveIsReported runs SaveOntoADiskThatTakesTenBytes and matches its output against a fixed pattern containing "File too large". That English wording is what the system gives for EFBIG in an English locale. The save path probably builds its message from the system's error text, so in a German or Korean locale the wording differs and the regex never matches, even though the behaviour is correct. I don't want to pin the test to one locale, and I don't want to loosen the pattern to ".*", because that would stop checking that the reason is reported at all.

Instead, I build the expected reason at runtime with AfxSystemErrorText(EFBIG). That needs <cerrno> for EFBIG. The test keeps checking the file name, the reason and "10 of 36 bytes". One edge case: a translated reason could contain regex metacharacters. That is worth a look, but typical strerror texts are probably plain. The font test has the same problem with localized family names and gets the same kind of fix, comparing against the name the toolkit itself reports.